The template loader keeps its own copies of the BIFF record ids for FONT, FORMAT and XF, even though the record-reading layer already knows about these records. Two definitions of the same numbers can drift apart without anyone noticing. The loader should take these ids from the reading layer so there is one source of truth. Loading a template must behave exactly as it does now.

Loader::globals() walks the template's global records and switches on rec.id. FONT (0x0031), FORMAT (0x041E) and XF (0x00E0) come from the file's local anonymous enum. FONT and XF bytes go into b.globals[Book::Fonts] and b.globals[Book::Xfs]. XF also bumps xfCount. FORMAT raises b.nextFormat past the template's highest format index when rec.length is at least 2, then stores the bytes. These ids are probably also needed in read/records.h, which parses the same records. So I'll define kRecFont, kRecFormat and kRecXf once in the read namespace and have the switch use read::kRecFont, read::kRecFormat and read::kRecXf. I'll drop the three local entries and keep the rest of the enum, such as kRecStyle and kRecPalette, which stay local for now. The values must stay exactly the same, or the case labels stop matching.

The include of read/reader.h looks redundant once read/records.h supplies the record types and constants. Records.h probably includes the reader itself, but I should check that Record, Next and the reader types still resolve before dropping it. I also need to check that no other file still uses the local names. A regression test should load a template containing fonts, user formats and XFs. It should check that the font and XF counts match, and that the next user format number is one past the template's highest format index.